When an animation in additive draw mode is drawn into a snapshot instead of the screen, the result does not reliably add onto the snapshot's own pixels at the snapshot's coordinates. This is clearest when the game is larger than its screen, so application and screen positions differ. It should behave the same for an animation with its own bank and for a copy that has none. The screen must stay untouched, so snapshots match what the game would show.

Additive drawing has to read what lies under the picture, add to it and write the sum back. I suspect that for a redirected draw target this read or write still goes to the screen, or uses screen-relative positions. With an application of 240 by 170, application (25, 15) is screen (5, 5) but snapshot (25, 15). Any leftover screen offset would blend the wrong pixels or leave the snapshot unchanged. There are probably two code paths. An animation with a bank can use its scratch picture. A copy made with CopyFrom has no bank, so it has no scratch picture and likely falls back to some other route. That fallback needs checking on its own, because a fix that only covers the scratch-picture path would leave copies broken. I want the fix where the target surface is chosen, so both paths honour the current draw target and its coordinate frame rather than the screen's.

The test should drive both the original and the copy through a ScopedDrawTarget into a 40 by 40 image. It fills the snapshot blue with a green patch under the picture and draws a red picture at (25, 15). At (26, 16) it should find a red plus green sum with no blue. It should also confirm that screen pixel (6, 6) is still black. The expected sum 99 + 99 * 256 reflects how the additive mode rounds; I should check that against the existing screen-based additive test. Formatting tidy-ups in the filter and zoom helpers can go alongside.